Readings still read awkwardly in places, and the French wording needs some freedom it lacks. A meaning that has its own words has to supply them for every state. Most qualities only need their own phrasing when reversed and should otherwise use the words of their kind. When two places in a row name the same aspects, the sentence repeats the same "as … in …" shape. And a remark about a meaning that is weak in more than one way, for example lacking in one place and reversed in another, picks just one word for it. Each of these should read naturally, in any language.

Today, when a card's concept has its own words, `readPlaces` takes the clause from `own->clause[state]`. The Answer's advice comes from `own->advice[state]`, and `readSynthesis` does the same for advice. The kind's lists, indexed by `stateIndex(c.nature, c.state)`, are used only when `ownWords` returns null. So a meaning with own words gets nothing from its kind. If I give a French quality words only for its reversed state (index 3), the full, lacking and waning entries are empty Variants. The chooser would then be picking from an empty list. The lookup is also written out three times.

I'll decide per state rather than per meaning. For each state, the meaning's own entry is used if it is non-empty, and the kind's entry otherwise. To avoid writing that twice more, I'll write one helper that takes pointers to members: one into `OwnWords` (sized `kStateCount`) and one into `PatternSet` (sized `kStateIndexCount`), since the two arrays have different shapes. `clausesOf` and `adviceOf` wrap it. I could instead copy the kind's lists into each `OwnWords` when the language is built. That would tie the language tables to state-index arithmetic and repeat data, and the fallback belongs where the words are read. A meaning with own words for every state behaves exactly as it does now. The clause predicate in `readPlaces` still compares variant data pointers, which stay stable because the helper returns references into the pattern set.

In `placesText` each dimension's aspect list is filled into `placeIn`. When consecutive groups have the same aspect names, the French wants a different shape. I'll remember the previous group's aspects and use a new `placeAgain` pattern when they match. That field has to exist in `PatternSet` and be set in every language. English simply sets it to `placeIn`, so its output doesn't change. The comparison is on the aspect strings, not the place indices, so only identical wording triggers it. The first group never matches, since the remembered list starts empty.

In `readRemarks` the weak side of an opposite remark is `weak[0]` if any place is lacking, and `weak[1]` otherwise. That means lacking mixed with reversed reads as just "lacking". I'll track lacking (state 1), waning (2) and reversed (3) separately. If more than one kind is present and the language has a non-empty `weakMixed`, I'll use that. Otherwise the old choice stands, so languages without `weakMixed` keep their current wording. A meaning that is only waning still falls to `weak[1]`. I'm not changing that here.

Beyond the new `PatternSet` fields (`placeAgain`, `weakMixed`), the French table gets its `reversed(...)` own-word entries and a reworded reversed-quality list. The pattern checks in the tests need to fill `placeAgain` along with `placeIn` and `repeatItem`, so every language's version is shown to fill completely.

The tests should cover these cases:
- A concept with only reversed own words draws its kind's clause and advice for the other states, and its own words when reversed.
- A concept with full own words is unaffected.
- Two consecutive places with equal aspects use `placeAgain`, and the first place never does.
- Mixed lacking and reversed places use `weakMixed` where it is set, and fall back to `weak` where it is empty.